Several places in the store each decide on their own how a QVariant maps onto an SQLite storage class: statement binding, order-key encoding from caller values, and field-kind detection. Their type lists differ, so one value can be treated as one kind in one path and another kind in the next. One shared answer is wanted so these paths always agree.

Today Statement::bind binds null for an invalid or null QVariant. Int, LongLong, UInt and Bool go in as integers, Double and Float as doubles, and QByteArray as a blob. Everything else goes in as text. kindOfValue keeps a shorter list: it knows LongLong, Int, Double, QByteArray and QString and returns Unknown for the rest. So a bool or float can be classed differently when it is bound and when it is classified. OrderKey::fromValues runs its own switch too. The mismatch comes from copying the rule into each place. I am moving the rule into one storageClassOf helper in table_values.h, returning a StorageClass of Null, Integer, Real, Text or Blob, and bind only dispatches on it.

I keep the switch without a default, so a new class produces a compiler warning and is not quietly bound as text. The blob path keeps the SQLITE_TRANSIENT copy. I still need to check that storageClassOf treats invalid and null variants as Null, the way bind did. kindOfValue and the order-key code switch to the same helper. A test should bind each of Int, UInt, Bool, Float, Double, QByteArray, QString and a null QVariant. It should then check that the stored type, kindOfValue and the key from fromValues all agree.